The WavoloEQEditorKeyboard TabGoesInReadingOrderAndRound test is flaky on a virtual display. Focus sometimes snaps back to the editor partway through the Tab loop, so the recorded focus order is wrong. The test should check the real Tab order reliably on every run.

The test first waits 20 ms and asserts that the editor has keyboard focus. It then presses Tab up to 40 times, records focusedName() after each press, and stops when focus comes back to the first name it visited. Under a virtual display the window can be handed focus late. When that happens JUCE moves focus back to the editor, so the next Tab starts over from the editor instead of from the stop the previous Tab reached. The visited list then gets cut short or duplicated entries, and the test fails for reasons that have nothing to do with the editor's focus traversal.

I'll keep a pointer to the component each Tab landed on, starting with the editor. Before each press, if juce::Component::getCurrentlyFocusedComponent() no longer matches that pointer, I call grabKeyboardFocus on it to put focus back. I'd rather do this than add more MessageLoop::runFor delays, because there is no known upper bound on how late the OS focus arrives. This way each step still tests real Tab traversal from a known starting point. I also skip the restore if the pointer is null.